The test suites each keep their own lists of button names, such as the command group and the buttons outside it. Each also repeats the same loop for checking whether those buttons are enabled. The copies can drift apart, and a failing check names only one button. The suites should share one definition of the groups. An enablement failure should report every button that is off, not just the first one.

After a clean start, this test checks that the command buttons and command_c, command_qm and command_v are enabled. It does this by looping over a literal array of names and calling QVERIFY2 on each one. The same seven-name command group is typed out again in the stop and write tests. Each of those files also builds its own window rig. When a button stays disabled, the loop stops at the first offender, so the failure never shows whether others are off as well.

Since the shared TestWindow now holds commandGroup and otherButtons, plus a disabled() helper that returns the names of disabled buttons, I compare disabled(commandGroup + the three extra names) with an empty QStringList. A failing QCOMPARE then reports only how many buttons are disabled, since Qt compares lists of different sizes by size alone. I keep command_c, command_qm and command_v as an explicit addition rather than using otherButtons. In the stop test, otherButtons also covers calib, clr_reply and set_default, and this check never asserted anything about those three. The stop and write suites switch from WatchedWindow to TestWindow, drop their local copies of the lists, and use the shared ones.